Loading an embedded resource costs more than it should. The compressed bytes are first copied into a temporary string, and the inflated output then grows in steps, even though the header already says exactly how large the result will be. Resources should inflate straight from where they sit in the binary, into room sized once. Damaged blobs must still be rejected as they are now.

Right now LoadCorvanResource reads the little-endian size from the header. It rejects the resource if that size reaches DecodeOutputLimit(). It then builds a std::string from Begin + kHeader through End, which is a full copy of data that is already in memory and never changes. That copy goes to DecodeFlateString with a limit of rawSize + 1. That one byte of headroom is what catches a blob that inflates past its stated size. After that, any size mismatch throws EConvertError. Nothing in this path tells the decoder how much output to expect, so it probably grows its buffer as it goes.

I want a std::string_view over the embedded bytes instead, so the copy goes away. I also want to pass rawSize as a size hint next to the limit, so the output is reserved once. I still need to check that DecodeFlateString accepts a string_view and a third argument for the hint. If it does not, it has to change, along with its other callers. The hint must not replace the limit: the limit stays at rawSize + 1, and the exact-size check stays as it is, so overlong and short blobs are still both rejected. A test should load a real resource and compare its bytes. It should also check that a blob whose header claims the wrong size still throws.